The number of colour buttons, 13, is written out as a bare literal in several places: the array parameter of HoverHighlight::Init, the loops in Init, OnMouseLeave and OnTimerTick, the local button array in CTallowmereDlg::InitColorButtons, and the hover test. If a button is added or removed, every one of these must be found and edited by hand, and a missed one silently skips a button or reads past a table. The count should live in one place, shared by the hover code, the dialog and the tests.

Right now HoverHighlight::Init takes a reference to an array of exactly 13 ColourButton pointers. It fills buttons_ for keys 1 through 13 from kColourButtonIds, kNormalColours and the buttons it is given, then calls ShowNormal on each key. OnMouseLeave and OnTimerTick also loop over keys 1 to 13 and hit-test each button against the cursor. InitColorButtons declares its local array as buttons[13], and the hover test loops to 13 when it checks face colours. These are all the same fact, copied by hand, and nothing in the code ties them to the length of kColourButtonIds or kNormalColours.

I'll use a single named count, kColourButtonCount, next to the existing shared tables, and put it in every loop bound and in Init's parameter type. In InitColorButtons I'll write the array as buttons[] and let the initializer set its size. That is better than writing buttons[kColourButtonCount]. Passing it to Init's reference parameter only compiles if the number of listed buttons matches the constant, so a missing or extra member variable becomes a build error. A too-short initializer would not cause that error, and the extra slots would silently be null. The key-based loops still run from 1 to the count inclusive and index with key - 1, so the off-by-one convention stays as it is. buttons_ is indexed by key up to the count, so its size probably needs the count plus one. I still need to check its declaration.

The constant has to be visible where kColourButtonIds and kNormalColours are declared. It should also be checked against their sizes, ideally with a static_assert. The test should iterate to kColourButtonCount, so it checks exactly the buttons the dialog owns and keeps checking them as the count changes.